For the plainest looks (angle 0, full resolution, the sort output mode, and no noise, masks, stretch, blur, pop, mirror, loop, feathers or random offsets), row sorting still builds a full pixel record for every pixel and runs the whole line kernel. That work goes unused. These rows should sort from just their colours and per-pixel span and key data, with output identical to today's.

Today SortRowWithHead takes a row of full PixelRecords that ReadRow has filled. The row goes through LineKernel, which tests each trigger in Breaks with noise, clamping, TriggerValueInline and the threshold comparison, then sorts spans by key. When only the sort step is active, a record needs no more than three things, each known when the pixel is read: its colour, whether its trigger closes a span, and its SortableBits key. I want SortCompactRow to take those three arrays and permute the colours only. CompactRowsApply is the gate. It requires rowsApart, blockLines == 1 and kModeSort, and it rejects mask gating, mirror, noise, copyNeeded, stretch, blur, pop, feathers, random offsets, comparatorSort and a positive rotationFraction. When the gate fails, SortCompactRow must return false with a message rather than sort wrongly.

The reader has to compute the same trigger test and keys as the kernel, so that logic cannot stay private to the kernel file. I move SortableBits and the clamp into KeyMath and wrap the trigger settings in a TriggerTest, built by TriggerTestOf. LineKernel::Breaks then calls the same test, so there is one definition. The row transfer functions also need readCompact and writeColors. A test should build random plain looks plus some non-plain ones, sort each row compactly, and compare the colours bytewise with the sequential record kernel. It should also check that refused looks fail with a "compact" message, and that most rounds actually take the compact path.